A session process that execs an installed application, such as a shell that becomes an app, keeps the same pid, so the running-app blocking workspace can miss that it now runs a blocked application. The process table needs to know which program and script files belong to desktop entries, so that such execs can be noticed in steady-state scans and blocked promptly.

DesktopEntryProcessMatcher builds two indexes, idByProgram_ and idByScript_. They map the paths of the programs and scripts that desktop entries run to their desktop ids. desktopId uses them to match a process, but nothing outside the matcher can ask which files those are. An exec leaves the pid and task set unchanged. A scan that skips processes it already knows would therefore probably not re-read this one. Watching the entry files for being opened, as the benchmark's exec helper simulates, needs the list of paths. I add programFiles(), which returns the keys of both indexes as paths. It returns a copy rather than the indexes themselves, which keeps Index private.

Generic interpreters and launchers still can't be matched by their file alone. So I also expose isGenericProgramAt, a check on a program's file that the LinuxProcessTable constructor now takes alongside the proc folder. The app wiring and the benchmark workspace both pass it. A script run through an interpreter has its script path in idByScript_, which is why both indexes are included. A test should pin that programFiles lists each entry's program and script paths. The exec benchmark should show that a look after an exec into the application finds it.